Two places in the desktop code decode UTF-8 by hand, and they disagree. The code-point scanner used for text handling assumes its input is valid. On malformed bytes, overlong forms or surrogates, it produces garbage values or jumps several bytes at once. The replacement routine behind path_text validates properly. I want both to follow one set of UTF-8 rules, so malformed input is handled the same way everywhere. path_text must keep valid characters and replace each invalid byte with U+FFFD.

Right now replace_invalid works out a sequence length from the lead byte. It checks that the continuation bytes are there and have the 10xxxxxx form, rebuilds the code point, and rejects overlongs, values above 0x10FFFF and surrogates. Each rejected byte becomes U+FFFD and the scan moves one byte forward. code_points does something looser. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx counts as a four-byte start, stray continuation bytes included. The length is only clamped to the end of the text, and the payload bits are merged without any check. Its comment says the front end's strings are valid UTF-8, but nothing enforces that. The two routines can therefore split the same bytes in different ways.

I don't want to patch the looser copy. I'd rather move decoding into one core utf8 decoder that returns a value, a length and a validity flag, and have both call it. replace_invalid then copies valid sequences and writes U+FFFD otherwise, always advancing by the reported length. For that to keep one replacement per bad byte, the decoder has to report a length of one for invalid input, and I need to make sure it does. code_points just records the value and the offset. What value it gets for a malformed byte depends on the decoder, probably U+FFFD. I'll also drop the validity claim from its comment. The test should pin down that path_text leaves a valid path with "é" unchanged. It should also check that a lone 0xFF and a truncated 0xC3 at the end of the path each turn into exactly one U+FFFD.